Opening an existing list folder is reachable two ways: through the system's file system object and through a public free function that the POSIX and Windows file system headers merely forward to. The headers also include Listenordner.h twice. Opening should go only through the file system object, with tidy headers.

Today PosixDateisystem overrides OeffneListenordner inline and simply calls the namespace-level tanlisten::OeffneListenordner. That function is declared in the shared header, with the note that Systemdateisystem opens the folder. So callers have a second public path that bypasses the Dateisystem interface, and the inline forwarder exists only to reach it. The header also pulls in generation/Listenordner.h twice, once redundantly before Dateisystem.h. I remove the forwarding override and the duplicate include here, and the same in WindowsDateisystem, where a stray WIN32_LEAN_AND_MEAN define also goes. The free declaration leaves the shared header.

Removing the override means I must check how Dateisystem declares OeffneListenordner. If it is pure virtual, PosixDateisystem would become abstract unless the opening is provided next to this system's list folder code. Any caller of the free function must switch to the file system object. Existing tests that open a list folder, such as those for check on a missing folder or a file, should still pass with their regex patterns now begun from std::string("^"), and a full build on both platforms should pin that down.